The about window still names its load step `Form_Load`, a leftover form-event style name that sits oddly next to the codebase's other method names. Elsewhere the console window is moving its handlers to plain descriptive names. The about window's private load step should follow the same naming. Its includes should also be sorted alphabetically by path, so the file matches the rest and behaves exactly as before.

Today the AboutWindow constructor builds its labels and then calls the private `Form_Load(title, mainWindowOuterSize, componentFiles)`. It passes either the supplied component files or a local `SystemComponentFiles`, and that step places the window against the main window and fills in the version text. The name is a form-event relic. The console window is getting names like `zoomIn` and `saveCapture` in place of `btZoomMais_Click` and the like, and the about window should stop being the odd one out. I'm renaming the private method to `load` and keeping the same signature. Because it is private, the only places to touch are the declaration in the header, the definition, and the one call in the constructor. I'll re-align the continuation parameters under the new, shorter name.

Public methods such as `linkIns_Click` also use the old style, but they are part of the class's public interface and probably have callers elsewhere, so I'm leaving them alone here. While I'm in the file, I'm sorting the project includes alphabetically to match the other files being reordered. That needs a quick build to confirm that no header depends on the old include order. Behaviour doesn't change, so the existing about-window tests just need to keep passing: placement against the main window, and the version label text.